The window tests always run the game on an X server with whatever fonts its script picks. SDL's message box can only be drawn with X core fonts, so the test for an unplayable level's error cannot choose between seeing SDL's box and seeing the message on standard error. The tests need to pick, per run, which fonts the server has, so that both outcomes can be checked.

Today `WindowRun::Run` builds one command line: the wait ceiling, a timeout, the private X server script with the screen, and then the test body. Nothing in it lets a test state the server's font path, so the server's fonts are whatever that script chooses. I am adding a `fonts_` member set through `SetServerFonts`, and `Run` passes it along as `ZELKOR_XSERVER_FONTS`. I pass it through the environment because that is already how `ZELKOR_WAIT_UNTIL` reaches the scripts, and the value is a folder list in the form Xvfb's -fp takes. When it is empty, nothing is passed and the server takes ZELKOR_XSERVER_FONTS from the environment, else its built-in fonts only. I still need to check that the server script reads the variable.

`CoreFontPath` returns the misc folder plus ",built-ins" only when that folder's fonts.dir exists, and "" otherwise. That way a test can ask for the box and skip when xfonts-base is missing. A test should confirm that a run with no fonts set reports the error on standard error, and that a run with core fonts shows the dialog window.